Deleting a text word today has to read the cache line holding its link and where its character boxes live, even though few words have a link target or boxes that spill out of line. Deleting a word should read only its first cache line in the common case, and every reader of a word's link target and character boxes must keep working unchanged.

This file dumps a word for a listing. It reads `word.linkTarget` and `word.characterBoxes` as plain members. In the header, `CTextWord` is being reworked. `kind` shrinks to 16 bits so that a byte of `derivedFlags` fits beside it in the word's first bytes. The link target and the `InlineList<CharBox, 8>` boxes become private. They are written only through `SetLinkTarget` and `AppendCharacterBox`, which keep a "holds heap blocks" flag. The destructor can then skip the link and box fields unless that flag is set. If writes stayed as open fields, any caller could fill them and the flag would go stale, so hiding them behind accessors is the price.

Here I only switch to the `linkTarget()` and `characterBoxes()` accessors. The output has to stay byte-identical. Other readers, such as the RTF, DOCX, XLSX and PPTX writers and the paragraph heuristics, change the same way, and the remaining callers still need a look. A test should cover copying and assigning words with spilled boxes and with a link target, and it should check that destroying a word without a link or spilled boxes leaks nothing.